The registry layer offers two ways to read and write values: the 8-bit "A" calls, which pass names and data through the ANSI code page, and the "W" calls, which use UTF-16 names and raw bytes. The 8-bit path loses text. A value named "Snow☃" enumerates as "Snow?" and cannot be looked up by that name. Value access should go through the UTF-16 calls only, with keys still opened by their ASCII paths. The in-memory registry's tests need to cover the same behaviour through the wide calls, so nothing on the value path depends on the code page.

The platform header now declares value calls with two spellings. plat_reg_enum_value_a, plat_reg_query_value_ex_a, plat_reg_set_value_ex_a and plat_reg_delete_value_a convert names and string data through the code page. Their "W" twins take char16_t names and hand back the stored bytes. The in-memory registry backs the 8-bit forms with mem_utf16_to_cp1252 and ansi_from_stored. It also shares a query_value helper that takes an ansi flag. The Win32 side forwards each call to RegEnumValueA, RegQueryValueExA and the rest. The test file exercises mostly the 8-bit forms. AnsiAndWideViews even asserts the lossy result: the name comes back as "Snow?", and the data as "?\xe9\0".

The trouble is that the stored form is UTF-16, and any trip through code page 1252 turns characters outside it into '?'. A caller that enumerates and then queries by the name it got back cannot find the value. Since nothing on the value path needs the 8-bit view, I am dropping those four calls from the header, the Win32 forwarding and the memory backend. The tests have to move with them. Keeping the A calls alive in the memory backend just for the tests would mean testing a path production can no longer reach.

Most test edits are mechanical, but the sizes change with the encoding. OpenCreateAndAccess now sets the string "1" as four bytes of UTF-16 with its terminator. It keeps the checks for access denied on a read-only handle, the case-insensitive delete through "X", and PLAT_ERROR_KEY_DELETED after the parent goes. In EnumerationBuffers, "data" stored as UTF-16 with its terminator is ten bytes, so the data buffer grows to 16. name_cap stays in units, and I note that on the row itself. The rows should still cover the same cases. A name capacity of 5 is enough for the four-unit name, and 4 gives PLAT_ERROR_MORE_DATA because the terminator needs room. In that case data_len comes back unchanged at 16. A short data buffer reports the needed 10, and a null data pointer is a size-only query. Index 1 still gives PLAT_ERROR_NO_MORE_ITEMS, and data without data_len is still PLAT_ERROR_INVALID_PARAMETER.

The ANSI-view test becomes WideCallsAndCodePageSetUp. Enumeration should now return the exact name "Snow☃" and the exact stored bytes. A wide query for u"Snow?" must miss, and the case-folded u"SNOW☃" must hit. I also check that text_of for "Snow?" reports "<missing>". The 8-bit case worth keeping is set-up. Putting "Caf\xe9" with data "\x80" through mem_reg_put_a should still store u"Café" via code page 1252. That conversion now lives only in test set-up, not behind a platform call.

EveryCallCanBeFaulted lists the calls whose fault hooks exist. RegQueryValueExA and RegSetValueExA drop out of the list. RegEnumValueA becomes RegEnumValueW and RegDeleteValueA becomes RegDeleteValueW, and the lambdas take char16_t buffers. The key calls stay as RegOpenKeyExA and RegCreateKeyExA, because keys are still opened by ASCII path. In ConcurrentWritersKeepEveryValue the generated names are pure ASCII, so widening them unit by unit into a u16string is exact. Each thread then writes through plat_reg_set_value_ex_w with UTF-16 "x".

With query_value gone, plat_reg_query_value_ex_w needs its own body that still does the Wine-style termination of unterminated string data when the buffer has room. WideQueryTerminatesWhenRoom should keep pinning that down. I should also look through the rest of the project for callers of the removed A value functions and for any remaining use of ansi_from_stored, since either would stop building or sit unused.